Word wrap goes wrong on long lines once the text is measured as something other than one byte per character, for example UTF-8 with clusters. Where a character or a cluster of combining marks happens to straddle the boundary between two of the text's internal pieces, its two halves are measured separately. Row breaks then land at wrong widths or inside a character. Wrapping should depend only on the bytes of the line, never on how they happen to be stored. Single-byte text should wrap exactly as it does now and stay just as fast.

Today `WrapIndex::longLine` and `WrapIndex::rewrap` walk the line with `text_.forEachChunk` and pass each chunk to `breaker.feed` under `WithMeasure`. Those chunks are the text's pieces as they lie, so their edges are arbitrary byte offsets. With a `ByteMeasure` that does no harm, because every byte is a character. With a cluster measure, a chunk can end partway through a multibyte sequence or before the marks that join the character before them. The breaker then measures a fragment, and the widths and row starts are off. The same fault exists in `RowLayout`'s saved positions, which also fed raw chunks, so I give both the same helper.

I want a helper that calls f over [from, to) in parts that each end where the measure's characters are settled. For `ByteMeasure`, found with a dynamic_cast, it hands the pieces over unchanged, so nothing is copied and single-byte text behaves as before. For any other measure it steps through windows of 64 KB. Each window comes from `text.view` with a scratch string, which copies only where the window crosses pieces. Each part is cut at `m.settledEnd(bytes)`. I decide against viewing the whole line at once because long lines can be huge and that would copy all of them. The last window ends at `to`, a line end, so it counts as settled and is taken whole. If `settledEnd` returns 0, which probably means one very long cluster, I take the whole window so the loop always moves forward. The caller must start `from` on a character's start. That holds for a line start, and `starts[from]` in rewrap is probably one too, but I should check.

A test should build one line from pieces that split a multibyte character, and another that splits a base character from its combining mark. It should check that the row starts equal those for the same bytes in a single piece, both after a fresh `longLine` and after an edit goes through `rewrap`. A third case should confirm that byte-measured text still wraps as it does today.